The export runner's tests, like several others in the suite, have grown past what they need to be. Two of them start real background jobs and then wait on them. One busy-waits with short sleeps. The other waits on a signal with a timeout as long as 20000 ms. These tests are slow and depend on timing. I want the runner's tests cut back to the failure-reporting case so the suite stays quick and predictable, and I want the file left with only the includes it still needs.

Right now the file holds three tests. RunsAwayFromTheCallerAndReportsBackInOrder starts a job and records the thread it runs on in a std::atomic<QThread*>. It sends three progress steps, waits for `succeeded` with a 20000 ms limit, and then checks three things: the job ran off the calling thread, the result is 7, and the progress signals arrived in order. OneExportAtATimeAndNoneCutOff holds a job in a loop that spins on `release` with QThread::msleep(5) and then sleeps another 50 ms. It checks that a second `start` is refused and that destroying the runner waits for the job to finish. Both tests depend on real threads and real sleeps, which is probably where the cost and the flakiness come from. FailuresArriveAsTheirMessages covers the error path and needs no such coordination.

I could rewrite the two threaded tests with tighter synchronisation instead of dropping them. But the goal is a leaner suite, the same trimming is happening in the sprite sheet, project package and project location tests, and the failure test already exercises `start`, the signal plumbing and `isRunning` going false afterwards. So I am removing both threaded tests outright. Once they are gone, QThread and <atomic> have no users left. QTemporaryDir seems unused as well, so it goes too. QSignalSpy and QTest stay for the remaining test. I am keeping <new> and <stdexcept>, since the failure cases probably throw standard exceptions such as bad_alloc and runtime_error, but that is worth confirming.

After this, the threading guarantees lose their direct coverage. That includes running off the caller's thread, ordering progress before the result, refusing a second concurrent job, and the destructor waiting for a job in progress. That loss is accepted. I should still build the file to make sure nothing else relied on the dropped includes, and run the remaining test to confirm it passes on its own.